The demo stops its two worker threads by having main set a plain volatile flag to zero while the receiver and sender threads are still reading it in their loops. That is an unsynchronized write racing with reads. Volatile does not make it well-defined, and a thread sanitizer will flag it, which is a poor look for a demo meant to show correct use of the library. The nearby comment also suggests the flag is harmless. I want the demo to still run for the requested number of seconds and then stop both workers cleanly. No shared state should be written while the workers are running.

Right now `struct demo` carries `volatile int running`. Main sets it to 1 before `pthread_create`, sleeps for `seconds`, then sets it to 0 and joins. `receiver` and `sender` spin on `d->running`. The final store from main happens concurrently with the workers' loads. Volatile gives no ordering or atomicity guarantee between threads, so this is a data race. The comment "written by main only, before joining" hides that: the write does happen before joining, but after the threads start.

The obvious repair is to make the flag `_Atomic` or guard it with a mutex. I prefer to remove the mutation entirely. Main computes a deadline once, with `clock_gettime(CLOCK_MONOTONIC)` plus `seconds`, and stores it in the struct before creating the threads. `pthread_create` orders that write before anything the threads do. From then on the field is only read, so there is nothing to synchronize. Each worker checks the clock against the deadline through a small helper that compares `tv_sec` first and then `tv_nsec`. Main no longer sleeps; it just joins. That makes the `sleep` call and the `<unistd.h>` include unnecessary, and `clock_gettime` comes from `<time.h>`, which is already included. The monotonic clock keeps wall-clock adjustments from stretching or cutting the run.

On edge cases, a worker may overshoot the deadline by one loop body. For the receiver that is a batch of 100 updates plus its 1 ms pause; for the sender it is one round plus 2 ms. That is fine for a demo. If `seconds` is zero, the deadline is already reached and both workers exit at once. How negative values are handled depends on the argument parsing, which I still need to check. A test should run the demo under a thread sanitizer and confirm there is no race report. It should also check that total runtime stays close to the requested seconds.